Two printed reports do not match what the screen shows. An SPL histogram whose counts are all zero prints no table rows, but the screen still shows its row below the low limit, so the printout looks blank where the screen does not. Also, the exceedance history and RTA events reports fall back to being printed as the screen draws them on one page. These reports get their content only from exports, and they should print their title block with nothing under it, the way the other settings-style reports do. Paper and screen should agree.

Today `HistogramRows<T>` asks `histograms::TableRows` for the rows of each table and returns `rows[T]` unchanged. When an SPL record carries no counts, that number is zero, so print planning reserves no lines for the table. The screen behaves differently: it still draws the row below the low limit. That difference is why the printed SPL histogram comes out empty. The other half of the problem is in `kPrintPlans`. Any type missing from that table "prints as the screen draws them, on one page". Neither `kExceedanceHistory` nor `kRtaEvents` has an entry, so both go down that path instead of printing a settings-style title block.

For the histogram I am changing only the row count the print plan reads. I am leaving `TableRows` and the managers alone. The managers' bins and totals are what the histogram tests in the other file pin down, so I do not want to touch how empty records are built. I also do not want to teach `TableRows` a screen-only rule that other callers may depend on; that still needs a check. The special case therefore lives in `HistogramRows`, and the template parameter limits it to `histograms::kSpl`. It applies only when `rows[T] == 0` and `splHistogram.GetSize() > 1`. The size check means a manager that was never filled, or holds a single bin, still reports zero rows, so there is no phantom row when no histogram exists. When it applies, it returns 1, for the one row below the low limit. The peak tables keep their plain count. I am inferring that the screen draws this row only for SPL; I should confirm that against the screen drawing code.

For the two export-only reports, the code already suggests the shape. `Settings(...)` builds a plan from a type, an optional title, a layout member, a number, and a row callback. Instead of adding a new kind of plan, I can give each report a `Settings` entry with `nullptr` for the title, `&R::LayoutSettingsColumns`, the same 11 that several other settings plans use, and a row callback that draws nothing. That callback is `NoLine`, which takes the same `(CDataReport&, ReportDC&, unsigned, int)` arguments the row pointers expect and does nothing with them. I still need to check that these report types have zero lines in the data. If the plan asks for rows with a callback that draws nothing, the result would be blank lines. While editing this block I am also putting the wrapped `Settings` entries on single lines so the table reads evenly. That does not change what they do.

A test should cover several cases. An SPL histogram with all-zero counts and more than one bin should plan exactly one row. Any nonzero count should give exactly `TableRows`' value. An empty manager should give zero. Peak tables with zero counts should still give zero. For the two reports, a print should produce the title block and no lines below it.